Across the test sources and some library files, formatting has drifted. Include blocks are out of order: "util/time.h" sits between platform headers, and "common/session/perch_common.h" trails at the end. Trailing comments in table-driven tests no longer line up. Some lines run well past the width the rest of the code keeps to, and a few one-line loops and function bodies are crammed together. The files should read as if the project's formatter had been run over them, with no change in behaviour. That keeps later diffs limited to real edits.

In this test file the include block is out of alphabetical order. "util/time.h" sits between "platform/clock.h" and "platform/env.h", and "common/session/perch_common.h" comes last. The session-id shape table has trailing comments at two different columns, because the entry built from string(30, '1') is longer than the others. The loop in the ServicePerch test puts the range-for header and its EXPECT_EQ with the streamed perch_state_name on one line, which probably runs past the column limit. None of this is wrong behaviour. It is drift that makes every real edit carry noise.

I would rather apply the formatter's rules consistently than hand-tweak only this file. The same drift shows up elsewhere: another perch_common.h include placed after util/time.h, unsorted includes in the messaging and pulses tests, and over-long EXPECT_EQ calls. The session cache code also has a one-line is_session_kind body that should be expanded. So I sort every include block alphabetically within its group and align the trailing comments to one column set by the widest entry. I also break the over-long statements at argument boundaries. Where a line only now fits, as in the e2e stop check, it gets joined back onto one line. Adjacent string literals in the pulse test split across lines but stay concatenated, so the bytes they form don't change.

The risk is an accidental change of meaning. The main spot to check is the split string literals, where a dropped quote or a merged hex escape would alter the expected bytes. Sorting headers could also expose a hidden include-order dependency. No new test is needed. The existing suite passing unchanged is what should hold, and a formatter check run over these files should produce no further edits.